When the link to the server drops or stalls while a pending operation is being saved or deleted, the operator cannot tell whether the write went through. Pressing "Aceptar" again after such a failure can store the same pending operation twice. A delete whose answer is lost leaves the operator guessing too. What is wanted is this: a save or delete that loses its answer gets settled as stored or not stored before anything is sent again, and a repeated attempt never stores a second copy. Where the server truly cannot be asked, the operator should be told the outcome is unknown and not be led to believe either way.

Today `PendingStore::Save` builds a batch of the usr row, `SQLSetIdPendiente`, the reg row and optionally the cylinder row. When replacing, it runs that batch inside a `Transaction` after `takePending` and the child deletes. Otherwise it runs the batch atomically. Afterwards it reads `usr.lastInsertId()`. `Delete` runs `takePending` and `addChildDeletes` in a transaction. Neither call can tell a failure before commit from a commit whose answer was lost. A second "Aceptar" after a lost answer simply sends the insert again and may store a duplicate.

I want each write to carry a token, stored as a row in the same transaction as the write itself. After a lost session, a new session can check whether the token is there and so learn whether the write is. That logic lives in a separate WriteOnce unit: `AddToken` adds the row to the batch and `Run` wraps the attempt. Putting it there, rather than adding retry handling inside `Save`, lets other writers reuse it. For the token's ref in a save I pass the `SessionVariable` for `kPendingVariable`, because the pending id only exists server-side once `SQLSetIdPendiente` has run. That is why the token goes right after that query and before reg. The id now comes back from `Run`, which returns `usr.lastInsertId()` on a fresh write or the stored ref when an earlier attempt is found to have stored it. The existing `id <= 0` check still guards the result.

A ticket has to outlive one call so that repeated "Aceptar" presses share it. So `Save` takes an optional `WriteOnce::Ticket*` and falls back to a local ticket when none is given. `SaveOperation` passes the ticket through and can now run the save off the window's thread. It gives a null step there, since the progress lines are driven around the wait instead. `Delete` gets its own local ticket with the ref being the id. For a delete, the "temp_usr baja" token must be the last thing in the transaction so its presence really means the deletes committed. A refused write still throws its plain DbError. A lost one is resolved to "not stored" or, if the server cannot be asked, to `UnknownOutcome` with the ticket left unresolved.

The fault tests should cover a connection cut right after commit and before the answer. Pressing "Aceptar" again must then yield the original id and exactly one pending row. A cut before commit must store nothing and then store exactly once on retry. A replaced save must not leave the old one's children behind. A delete whose answer is lost must report the true outcome.